Reading a case is slower than it should be, because every heir read looks up a relation code from its text through a general-purpose string hash map. I want that lookup made cheaper without changing its results. The same text must still give the same code, and unknown texts and placeholders must still give 0.

Today `NameTables` keeps `relationIndex`, a `QHash<QString, int>`. `fillRelationNames` fills it from slot 127 down to slot 1, so a text held by two slots ends up with the lower one, and placeholders are skipped. `relationCode` then calls `value(text, 0)`. That is a general hash over the whole string, run for every heir the intake reads. There are at most 127 codes, and the texts are short and mostly tell apart by length and a few letters. So I replace the map with a fixed table of 512 `std::uint8_t` entries, where 0 means an empty place and collisions are resolved by linear probing. The hash mixes the length with the first, middle and last letters, and a lookup confirms a match by comparing the full text.

To keep "lowest slot wins", I fill from 1 upward and skip any text that `relationCode` already finds. With no more than 127 entries in 512 places, a probe always reaches an empty place, so a miss ends. An empty text hashes on its length alone, which works fine. Codes up to 127 fit in a byte. Tests should pin down four things: every named slot maps back to itself, a duplicated text maps to its lower slot, placeholders and unknown texts give 0, and an empty string gives 0.